OutputControls, like the graph, sound and beam pages, is tied to the concrete main window TBaseForm. That drags in the whole window and reaches into its widget tree by object name. These rooms should depend only on a narrow host interface, so they can be built and tested without the full window.

Today OutputControls holds a TBaseForm& and parents itself on the form as a QObject. In buildOffline it finds "GroupBoxUsb" with findChild. In InitUsbDevise it looks up LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber by name and sets their text. Those name lookups fail quietly when a widget is renamed, and the header's forward declaration of TBaseForm ties the class to the main window. I'll switch the header to a forward-declared PageHost and keep the member name form_, so the body changes stay small. The header does not use the host's InputPage or Slot enums, so the forward declaration is enough.

The host has to give me more than a reference. It needs widget() to act as the QObject parent, a slot for the options interface area in place of the GroupBoxUsb lookup, and a single call that shows the listing's count, description and serial. Slot references move from TBaseForm::Slot to PageHost::Slot. TBaseForm then implements the interface, and GraphPage, SoundPage and BeamPage change the same way. A test should use a stub host. It should check that InitUsbDevise passes the three listing strings through, and that the DEMO check box lands in the interface slot.